The MessageToBits test case for a lone NUL character builds its message as a temporary owning string. If the case table holds messages as non-owning views, that temporary is destroyed before the loop reads it. The NUL message, embedded NUL included, should stay valid for the whole test.

The test table holds each message next to its expected bit string. Most messages are plain u"…" literals, but the NUL case needs a literal suffix so the embedded NUL is not cut off as a terminator. Right now it uses u"\0"s, which makes a temporary std::u16string. If the message field in Case is, or is becoming, a std::u16string_view (I still need to confirm this against the struct and the MessageToBits signature), the view points into a temporary that is destroyed when the array initializer ends. The loop that calls MessageToBits(c.message) would then read freed storage.

The fix is the sv suffix: u"\0"sv makes a view of length one over static literal storage. It keeps the NUL and lives for the whole program. Adding a using-directive for std::string_view_literals makes the suffix available. I keep the s literals because other cases may still use them. The test must still check that a single NUL character maps to "00000000", which confirms the length-one message reaches MessageToBits intact.